The settings benchmark times Load and Save against their I/O floors in wall time only. When the core is shared with other work, or when the disk stalls, wall time swings and the medians and ratios it prints become hard to trust. I want each timed section, program and floor alike, to be measured in the thread's CPU time as well as in wall time. The summary should then also print the CPU-time medians and the median CPU-time ratio. A run on a busy machine still says something about the code's own cost, and comparing the two figures shows how much of the time goes to waiting on the disk.

Right now each timed lambda takes a steady_clock::now() before its work and calls seconds(t0) after it. The lambda returns one double. alternate() runs the program and the floor in an order that flips with each repetition. It hands the program's time to state.SetIterationTime and pushes the program time, the floor time and their quotient into Pair's three vectors. After RunSpecifiedBenchmarks, main prints the median of each vector for Load and for Save. The only measure is wall time. It includes time the thread spends descheduled, and with this many file reads, writes, replaces and unlinks it also includes time spent waiting on the disk. On a core shared with other work that inflates both sides unevenly.

I want a second figure taken over exactly the same span. Each section gets both wall time and CLOCK_THREAD_CPUTIME_ID time, sampled at the same start and stop points. The cleanest way is a small Stopwatch that captures both clocks when it is constructed, and a stop() that returns a Times holding wall and cpu. The lambdas keep their shape: construct the stopwatch where t0 used to be taken, call stop() where seconds(t0) was called, and return the Times. The result checks stay after the stop, outside the timed part, as they are now. I considered reading process CPU time via std::clock, but the per-thread clock is what I mean. It leaves out work on other threads, and the header comment should say that disk waits are not in it.

alternate() then switches its locals to Times. SetIterationTime should keep using wall time, so Google Benchmark's own manual-time report reads the same as before. Pair gains three parallel vectors for the CPU figures: programCpu, floorCpu and cpuRatios. The CPU ratio is computed per repetition, just like the wall ratio, so the summary can give the median of the per-repetition ratios rather than a ratio of medians. The alternation parity still keys off pair.ratios.size(), which keeps growing exactly as before.

One edge case worries me. The floors are mostly I/O, so their CPU time can be very small. Thread CPU clocks have finite resolution, so a floor reading of zero would make the quotient infinite. In practice decoding the CP932 text should keep it above zero, but it is worth keeping in mind when reading the numbers. If clock_gettime ever fails, t stays zero-initialised and the difference is meaningless. I'll accept that for a benchmark rather than complicate it. I'll include <ctime> for clock_gettime and timespec.

The print lambda grows a second line giving the CPU-time median for the program, the floor and the median ratio. Its early return on an empty ratios vector still covers everything, because all six vectors are filled together. A neighbouring benchmark that reports through a median reporter is getting the same real-versus-CPU pairing, so the output style should match across the bench programs.

As for checking it, there is no separate test. The run itself should show CPU medians no larger than the wall medians on an idle pinned core, and close to them for the Save program, which is CPU-bound encoding. The floors' CPU figures should sit clearly below their wall figures when the disk is slow. The existing byte-for-byte checks still guard correctness, since they are untouched.